The SMS code carries its own hand-written percent-encoder for text sent to the gateway. That loop is extra code to maintain and review when Qt already provides URL percent-encoding. It should be replaced by the library routine, with output kept byte-for-byte the same so that requests to every provider stay unchanged.

Today `CodificaUrl` converts the text to UTF-8 and walks it byte by byte. It keeps ASCII letters, digits, "-", "." and "_" as they are. Every other byte becomes "%" plus two uppercase hex digits, and that includes control characters, so nothing raw can end a field or a header. `QUrl::toPercentEncoding` already does this UTF-8, uppercase-hex encoding. Its default unreserved set is the same, except that it also leaves "~" alone. To match the current output exactly, I pass an empty exclude list and "~" in the include list, which makes "~" encode to %7E as it does now. I keep the rule in a short comment, because callers building query strings and headers depend on it. The result is still Latin-1, which is fine since the output is pure ASCII.

A test should pin down several cases against the old output. "~" must give %7E. Space must give %20, never "+". Multibyte characters such as "ñ" and "€" must produce their UTF-8 bytes in uppercase hex. Control characters such as CR and LF must be escaped. An empty string must give an empty string.